When a batch run through `query` includes a BACKUP or RESTORE DATABASE WITH STATS, its progress lines ("50 percent processed.") should appear where the batch produces them and as the work goes. They should come before the "successfully processed" closing line, and any PRINT that follows should come after it. Right now progress is not delivered that way. That matters because long backups and restores give no feedback, and messages should keep their real order.

Today the session's `backup` and `restore` paths take only the statement and bindings, and an outcome in restore's case. They have no way to push a message to the caller while they run. `query` calls `session->execute(batch)` and works only from the returned Outcome. So progress from STATS, the closing line and a later PRINT can't be streamed in order. I'll give `backup`, `restore` and `restoreDatabase` a ResultSink so each step and the closing line go out as they happen. `query` will pass a message callback to `execute` and print messages as they arrive rather than at the end. The TDS side should then send each step in its own packet before the final one. `backupStatement` and `restoreStatement` gain an optional stats argument, and `percentProcessed` will recognise a "N percent processed." line, anchored and capped at 100. That way "say 40 percent processed." from a PRINT and "140 percent processed." are not mistaken for progress.

In this file, the new test runs `BACKUP DATABASE master ... WITH STATS = 50 PRINT 'gata'` into a temporary directory. It expects an empty stderr and exit code 0. It also expects exactly four non-empty output lines: the 50 and 100 percent lines, then a line starting "BACKUP DATABASE successfully processed ", then "gata". The closing line's timings vary, so I only check its prefix.